Watching a recording only checks that the file reads. A recording that parses but cannot actually be played through still opens a game window. Check and link already refuse such files. Watch should refuse them the same way, with one line on stderr naming the file and no window.

Today main reads the watched recording with readRecordingFile and prints "tumbrix: path: error" on failure. It never runs checkRecording, so a file that reads cleanly but fails playback still goes on to scaleOnDisplay and openGameWindow. Check and Link in runWithoutWindow do read and check in sequence, with the same fprintf repeated each time. The helper readFor only covers the read half.

I'll make readFor public as readPlayableRecording(path, recording, checkLine). It reads, then checks, and prints a single error line for either failure. It returns the check line only when the caller asks for it, which Check does and Link and Watch don't. Main then becomes a single call, and the three paths cannot drift apart. The options header has to include the recording header for the Recording type. For tests, I'd launch the game with watch arguments on a recording that reads but fails the check. The test should assert exit status 1 and one stderr line naming the file, and the launch harness needs a way to pass the game its own arguments.